Some files in the tree do not match the project's formatter style. Examples are the conditional in ToRange that sets `limit`, and a few breaks elsewhere. Run the formatter over the sources so they come out clean, and so that later behaviour changes don't carry unrelated whitespace noise.

In ToRange the ternary that picks the `limit` is broken after the first branch, with the second branch hanging under the question mark. The formatter wants the whole expression on one continuation line after the `=`, since it fits the column limit. This is purely layout. The choice stays the same: `-low` cast to unsigned when the number is negative, `high` otherwise. The overflow check against `number.magnitude` and the later signed conversion keep their exact wording. I leave the `value` ternary below as it is, because it already fits the style.

I am not hand-editing each spot. I run the formatter over the affected sources together, so the other files get the same treatment: wrapped printf calls, split if/else bodies, include order, and loop range initializers. There is no behaviour to test here. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces nothing further.